The simulated SLCAN adapter manages its reader thread by hand. Stopping it means writing to the wake descriptor and joining, and that sequence is repeated in the destructor and in `vanish()`. If starting the thread throws in the constructor, the wake descriptor that was just opened leaks, because the destructor never runs. The thread is also unnamed and follows a different pattern from the project's other background workers. I want the adapter's reader to start, stop and be torn down consistently, with no leaked descriptor on a failed start. Behaviour seen through the pseudo-terminal must not change.

Right now the constructor opens an eventfd and then starts a `std::thread` on `run()`, which loops forever polling the PTY master and the wake fd. The destructor and `vanish()` each write to the wake fd and join the thread if it is joinable, and the destructor then closes the fd. If thread creation throws, the constructor exits with `wake_fd_` still open. The failure message is also assembled from `std::strerror`, not from the shared errno helper in `hand/core/text.hpp`.

I want to replace the member with the project's `hand::core::WorkerThread`. I'll start it under the name "slcan-adapter" and give it a stop hook, a new `wake_reader()` (const, noexcept), which does the eventfd write. `run` takes the `WorkerContext` and loops while `!context.stop_requested()`, so a wake-up after a stop request ends the loop. What `run` does today when the wake fd fires still needs a look, but it probably breaks out already. The start goes inside a try block that closes `wake_fd_` and rethrows. The destructor becomes `worker_.stop()` followed by the close, and `vanish()` calls `worker_.stop()` before it closes the master under `write_mx_`. A worker that is already stopped by `vanish()` gets stopped again by the destructor. I need to confirm that `stop()` is idempotent, since the old `joinable()` check covered that case.

The header needs to include `worker_thread.hpp` in place of `<thread>`, declare the new `run` signature and `wake_reader`, and carry a short comment on the member. `<cstring>` leaves the source, and `<thread>` moves to it. Tests should check that construction followed by destruction returns promptly, that `vanish()` followed by destruction neither hangs nor double-closes, and that the adapter still answers commands over the PTY before `vanish()`.